A folder named twice in one run should be scanned once, however it is named, and it is not. On Windows, a folder reached by a short path and again by a long path is scanned twice and its files are reported twice. This can happen when the long path climbs back up from a deep folder with "..". Folders named in the device namespace ("\\.\C:\...") should also list and scan like any other folder. The "skipped: a folder already scanned" notice should appear for the second name in whichever order the two names are given.

On Windows, FolderIdentity works one of two ways depending on IsLong. A path of 248 characters or more gets the volume serial number and file index from LongPathInformation. A shorter path gets fs::canonical, turned into text with ShownPath. These two kinds of key can never match. So the top folder given by its short path, and the same folder given by a long path such as deep/../../.., count as two different folders, and both get scanned. Scanner::List has the same split. Short paths go through fs::directory_iterator with symlink_status per entry, and long ones are handed to ListLong, which uses the system's own calls.

The simplest fix for identity is to drop the canonical branch and always use the volume and file index. That key belongs to the folder itself, not to the way it was reached, and LongPathInformation already goes through files::ForTheSystem, so short paths should work too. Canonicalising the long path instead would push it back through std::filesystem, which refuses paths past MAX_PATH, so that does not help. I am doing the same for listing: one path through the system calls, taking each entry's type from the listing. The reason is that some names are refused by calls that take a path. Device-namespace paths are probably one such case. Under the current code, those names turn into errors or get the wrong type from symlink_status. Taking the type from the listing keeps such an entry a file, which then just fails to open. ListLong becomes List, and its declaration in the header goes. I am rewriting the comments on LongPathInformation and FolderIdentity so they no longer say the long form is only for long paths.

The long path in the test has runs of ".." and separators, which also matters on POSIX. OpenAnyLength walks the path piece by piece with openat. After a doubled separator, the next piece starts with '/', and openat would read it as a path from the root. A trailing separator leaves an empty last piece. So I skip the whole run of separators, and I open "." when nothing is left after it.

The test should check both orders, short then long and long then short. Each time only top.avi should be reported, under the first name, and the second name should get exactly one "skipped: a folder already scanned" line. It should also assert that the long name really is past 260 characters. On Windows only, a recursive scan of the device-namespace form should report both files under that prefix with nothing on stderr, and scanning a single file through that form should also succeed.